When DDS Security refuses a pairing between a writer and reader whose protection attributes are both known and identical, the watch's explanation still says Fast DDS does not show the writer's protection and lists the reader's attributes. That wording misleads. The explanation should say both ends protect the topic alike and point to Fast DDS's own security log lines for the cause.

Today `RefusedPairing` takes only the reader's `EndpointSecurity`. It returns "DDS Security refused the pairing", plus the reader's governance attributes when the reader's endpoint is VALID. That wording assumes the writer's attributes are unknown. In `ExplainRefusedPairings` the reason is computed once per reader, before the loop over refused writers, so one writer's security cannot affect it. A writer with VALID attributes that match the reader's still gets "this Fast DDS does not show the writer's protection", which is false. The refusal then comes from something like a permission or a key, and the plugins' ERROR lines name it.

I will pass the writer's security too and compute the reason inside the loop, per writer. If the writer's endpoint has VALID set, the text becomes "both ends protect the topic alike; Fast DDS's security lines above say why". I do not recompare the two sides here, because a refused pairing only reaches this path when nothing here shows a difference. Without the writer's attributes the old reader-only wording stays. The header comment and the declaration both need updating.

In the test, a refused writer with encrypted attributes that match the reader's must get the new phrase, while the unprotected writer keeps the reader-only reason. Log order may vary, so the test compares both lines and both reports unordered.